The score window's client area carries its own copy of the widget plumbing: focus policy, mouse tracking, opaque painting, blitting the window's image on paint, and making the arrow, Home/End and Page keys bypass command shortcuts so they move the selection. Other document windows probably need exactly the same behaviour, and keeping separate copies invites them to drift apart. The score window's client area should rely on a shared client-area implementation. It should keep only what is specific to it: how it paints its picture, where it sends navigation keys, and how it handles the mouse. Behaviour must stay the same.

Right now MuzCanvasWidget derives straight from QWidget. Its constructor sets StrongFocus, turns on mouse tracking so the cursor follows the mouse without a button held, and marks the widget opaque-painting. It overrides event() to accept ShortcutOverride for the score keys, so those keys never reach a command's shortcut. paintEvent calls window_.EvFormPaint() and then draws window_.canvas_ at 0,0. keyPressEvent passes the score keys to FormKeyDown and sends every other key to QWidget. A private IsScoreKey lists the eight keys: the four arrows, Home, End, PageUp and PageDown. None of this is specific to the score except the three callbacks.

I'm moving that plumbing into a base class in gui/clientarea.h, PictureClient. It owns the setup, the shortcut override, the paint blit and the key filtering. Subclasses supply three hooks. PaintPicture() refreshes the image, Picture() returns the QImage to blit, and NavigationKey(key, modifiers) handles a navigation key. MuzCanvasWidget then just forwards each hook to EvFormPaint, canvas_ and FormKeyDown, and keeps its mouse handlers and the window_ reference. I'm choosing hooks over a base that takes callbacks or a window pointer because the subclass already holds its own window reference, and virtuals keep the base independent of any music types. Picture() returns a const reference so the base draws canvas_ without copying it.

The base has to keep everything the old code did. The same eight keys are intercepted in both ShortcutOverride and keyPress, and modifiers are passed through unchanged. Non-navigation keys still go to QWidget::keyPressEvent so they can propagate. Mouse tracking and the opaque attribute must stay on, or the cursor-follow and the flicker-free paint break. PaintPicture has to run before Picture() is read, because EvFormPaint probably rebuilds canvas_. Other client widgets that duplicate this code still need a look so they can be moved over too. A test should pin down that an arrow key is not taken by a shortcut bound to it and reaches NavigationKey with its modifiers. It should also check that a letter key does not reach NavigationKey, and that paint calls PaintPicture before the blit.